When the web browser is opened at a touch-script address such as "myweb:touch:start", the engine refuses the load and the user still gets a "page failed to load" alert. Those addresses are not pages, so that failure should pass silently. A real unreachable page should still raise exactly one alert, hide the progress bar and bring back the Reload button.

Today the failing-page test opens the browser straight at an unreachable local URL and only waits for some alert to appear. It never checks that alerts are limited to real page failures. The problem is that every load-failed from the WebKit view probably goes to the alert path, including the refusal of a touch-script address. The fix belongs in the browser page's load-failure handling, which should skip the alert when the failed URI is one of these myweb:touch: addresses. That code still needs a look, along with how the scheme is recognised.

For the test, I open the browser at "myweb:touch:start" and connect my own handler to the view's "load-failed" signal so I know the refusal really happened. My handler returns FALSE so the app's own handling still runs. After the signal I disconnect it and drain the main queue, so any queued alert would have landed, then assert the Alert count is zero. Then I load the unreachable URL in the same page and require the count to reach exactly one, not just be non-empty. That pins down both that touch addresses are quiet and that a real failure alerts once. It also keeps the existing checks that the progress bar is hidden and the Reload tool is visible.